Programs that create a subfolder, change into it and come back (for example to write a draft file, then read the copied instruction file) must still be graded correctly. Turning an end-of-run report into a verdict should work the same wherever a run is interpreted, not only inside the grading code, so that limits, errors, closures and finished runs are always judged alike.

Right now this file defines JudgeReport next to GradeAll. It treats the report as a reason on the first line, a line number on the second and a message after that. If the second newline is missing, the verdict is Error with "arrêt anormal". "lignes" gives Limit. "erreur" gives Error with the line, and an empty message becomes "exécution arrêtée". "fermeture" gives Error with the message. "fini" compares the output with the expected text through FirstDifference and ComparableLines and reports Failed at the first difference. Any other reason is also "arrêt anormal". I want this judgement shared by every place that reads a run's report, so I take it out of this file instead of copying it.

GradeAll and any other callers probably still need it, so the declaration has to stay reachable and the definition has to move with its helpers. The verdicts and French texts must not change. I am adding a sample program that does mkdir "travail", chdir into it, writes brouillon.txt, chdir "..", reads consigne.txt and then doubles an input number. A test should check that it finishes as "fini" and matches the expected output, which shows that relative paths still work after returning from the subfolder.